Our FTP client sends AUTH TLS even when the server's FEAT reply lists no AUTH at all, wasting a round trip on a certain refusal. It should skip it in that case, but still ask when there is no feature list or TLS is required, and a downgrade on a remembered TLS server must never be silent.

Right now the login sends FEAT, then AUTH TLS unconditionally before USER, whatever the feature list says. I am adding a FEAT check for an AUTH feature line, case-insensitive and not matching AUTHX. secureControl will take whether AUTH is listed and go on in the clear without asking when it is not. A 502 FEAT still leads to AUTH TLS being sent. TlsMode::Require still sends it and fails with DowngradeRefused before PASS. The downgrade question for a remembered server still comes up when AUTH is unlisted.

The scripted test server's default FEAT offers only UTF8 and SIZE. Once the client honours FEAT, every default session would stop sending AUTH TLS, and the expected dialogues that contain "AUTH TLS" would break. So the default has to list AUTH TLS too, and the header comment documenting the defaults must say so. Tests that script their own FEAT, like the no-UTF8 one, need the AUTH line added by hand.